When someone runs an OpenSTA script through the ECO parser, the only error is "unsupported ECO command \"disconnect_pin\"". Such a script comes from gen -format opensta. The error should say the file is an OpenSTA script and should be sourced in OpenSTA (sta) instead, so users know what went wrong.

Today the parser's command check builds an error for each known ECO command that is missing its arguments. Its default case returns "line %d: unsupported ECO command %q" for any first word it does not recognise. So a file written by gen -format opensta fails on its first edit, and the message gives no hint that the file is fine for a different tool. I plan to keep the plain message for unknown words. When the first word is one of OpenSTA's network edit commands, I will add ": this is an OpenSTA script; source it in OpenSTA (sta) instead". Those commands are connect_pin, disconnect_pin, make_instance, make_net, delete_instance, delete_net and replace_cell. A short fixed list is enough, because only OpenSTA runs these edits. Guessing from comments such as "# OpenSTA" would be less reliable than matching the command word.

The parse error test should pin down the exact message and line number. The case to cover is a script that starts with a comment and a blank line, so the first command, disconnect_pin, is on line 3. That checks that comments and blank lines are skipped and the line count stays right. The existing "EcoChangeCell" case still pins the plain message for other unknown words.